Refreshing reporting settings for containers does a lot of needless allocation. For every container, and on every enabled-state or history check, the products settings provider builds the same attribute-name strings ("Enabled", "WasEverEnabled", "Database" and others) again. It also creates a fresh byte buffer just to copy the container's Name attribute. With many containers this overhead repeats for each one. I want the per-container path to stop rebuilding these objects on each call. Nothing else may change: stored connection settings, history marks and the containers delivered to subscribers must be exactly what they are today.

At present the provider passes wide string literals to GetBoolAttribute, SetBoolAttribute, SetGuidAttribute, TryGetStringAttribute, SetStringAttribute and GetChild. One call site wraps the literal in an explicit std::wstring, so these accessors probably take a std::wstring reference, and each literal becomes a temporary string on every call. "Enabled" is the worst case. IsEnabledNow, UpdateConnectionSettings, UpdateContainer, RetireIfUnseen, the audited-systems loop and the misc reporting settings loop all construct it, and IntStoreContainerConnectionSettings builds it three times per container. That function also declares a local std::vector<std::uint8_t> scratch only so that CopyAttribute can copy the Name attribute, so each container allocates that buffer anew.

For the names, I'll define const std::wstring objects in the file's anonymous namespace next to the other constants: kEnabled, kWasEverEnabled, kContainerId, kDatabase, kDbName, kMiscReportingSettings and kReportingSettings. Each is built once at startup. I'm choosing these over string_view or changing the accessor signatures because the accessors are shared by other code, and a const std::wstring binds to their existing parameter with no copy. The type check in the misc loop compares GetType() against kReportingSettings, which gives the same result as comparing against the literal. I'll leave the "Name" literal passed to CopyAttribute as it is, since it only appears once per container. One caveat is static initialisation order. These objects have internal linkage and are only read from member functions at run time, so this is fine unless something calls into the provider during static initialisation of another translation unit. That seems unlikely, but I still need to confirm it.

For the scratch buffer, I'll add a std::vector<std::uint8_t> m_scratch member to the provider. It will be marked RSM_GUARDED_BY(m_lock) so the thread-safety annotations catch any call made without the lock. This keeps the buffer's capacity from one container to the next. Before relying on it I need to check two things. First, every path into IntStoreContainerConnectionSettings must actually hold m_lock, or the annotation will flag it. Second, CopyAttribute must size or overwrite the buffer itself on each call rather than read what is left in it. Otherwise a shorter Name could pick up bytes from the previous container. The alternative of a function-local static buffer would not be safe with several provider instances or threads, which is why I'm using a member under the existing lock.

The same idea applies on the manager side of this work. There, IntConvertReportingSettings stops looking up the common settings, the meta information, the custom-script check and the database version for every container, and the results are shared across one build. Because that cached meta can now be read while SetMetaInformation replaces it, the meta storage needs its map behind a shared mutex. Writers take it exclusively and release the old node after the lock is dropped. Readers take it shared and log outside the lock.

Edge cases I want to keep as they are: StateOf still gets the entry's Enabled default of true, and IsEnabledNow and the history check still default to false. The Enabled value written to the connection is still the AND of common Enabled, reporting Enabled and fullUpdate. A missing misc settings node still skips the loop. Some continuation lines need re-indenting where the shorter names change the alignment, and that should be the only textual side effect.

For testing, counting children alone is not enough. When a container is added under \Containers, the containers subscriber should get a node with four children. One of those children must carry the new container's Database value, "Audit_New" in the change-handling test. That shows the name constants and the reused buffer still put the right data on the right container, and not only the right number of them. The quorl subscriber and the other subscribers should still see nothing.